The screenshot tool that photographs the program's windows for the manuals skips the factory line's calibration window, so the manuals have no picture of it. It should open that window against the downloaded data set and save a picture of it. Its texts are Simplified Chinese in every language, so one picture made on a single pass can serve all manuals.

ShootLanguage builds a TMainFrm with the simulated bridges and calls InstallSetupWindows on it, as the program does. It waits for the window to be exposed, then uses GrabModal to photograph the about and setup dialogs. The calibration window is never installed on this main frame, so actFastOffSet has nothing to open. I need to include uFastOffset.h and call InstallFastOffsetFrm(*window) next to InstallSetupWindows, so the screenshot frame is wired the way the real program probably is. Whether the program itself calls it at the same point still needs a look.

This window is probably not modal, since the code reads it back through window->FastOffsetFrm. So GrabModal likely does not fit. Instead I trigger the action, wait a short moment with QTest::qWait(500) so it can fill from the data set, and save FastOffsetFrm->grab() with SavePng. Because the texts do not change with the language, I shoot it only when langCode is LangSimplifiedChinese. I write it to outDir rather than the per-language dir, so one calibration.png serves all manuals. If FastOffsetFrm is still null after the trigger, that should count as a failure through Fail, not be skipped quietly. A run should then yield calibration.png exactly once and report an error if the window does not open.